When `convert` finishes a PDF with warnings, such as unreadable pages or a damaged file that had to be rebuilt, the warnings are never shown, and the exit status still reports success. Scripts and batch users have no way to treat these as failures. The warnings should be printed, and users should be able to ask for `--strict` so that a conversion with warnings exits with status 1.

The help file describes `convert` and its options in `kUsages` and `kOptions`, and it states the exit status in `kNotes`. Today that note says status 1 means a PDF failed or was cancelled, and a PDF skipped because its text file is there is not a failure. The argument parser and the progress printer live elsewhere. In `ProgressPrinter`, a finished PDF prints only its output line plus the `no_text_hint`. Any `warnings` array in the result is dropped. I am adding a `--strict` flag to the parser, adding a step that collects each warning's `reason` so the printer lists them one per line, and adding a `has_warnings` check on ok results so the exit status can fail under strict mode. Warnings should always be printed. Only the exit status should depend on the flag, which keeps the default behaviour backward compatible.

In this file, the help text has to match. I will add `[--strict]` to the `convert` usage line and give the flag its own option entry. That entry should name the kinds of warnings and the status 1. The exit-status note also needs a clause for the strict case. A test should check that the usage line, the option entry and the status note all mention strict mode consistently.